When alert mail goes over TLS, the client does not check the server's certificate against a chosen authority or the expected host name. When a check does refuse a server, the user is not told why. The client should be able to check that the chain leads to a given CA file and that the certificate names the configured host. A refusal should report a readable reason, such as an unknown issuer or a host mismatch. Without that reason, a failed alert cannot be diagnosed. With no check asked for, connections must work as they do now.

Today TQxSSLSocket::Connect wires up the BIO and calls SSL_connect without giving OpenSSL a host name. So there is no SNI and no host match to fail on. The test TLS server can present only its self-signed identity, which gives no chain that can succeed against a real CA file. I am adding the host name handling in Connect: SSL_set1_host plus SNI whenever a verify host name is set. I am also adding a way to read back the verify failure text after a refused handshake. The mail side gets a verify-certificate option that sets sslvrfPeer and a depth. The test helpers need a throwaway CA. It issues a "localhost" certificate with only a DNS subject alternative name, plus a second, unrelated CA, and a CaSigned server option to present that certificate.

The test should be table-driven, because each refusal maps to one OpenSSL verify message, and the table states that mapping exactly. The right CA and "localhost" succeed, read "220 ready", and leave the failure text empty. The other CA gives "unable to get local issuer certificate". An empty CA file gives the same, because the system store probably does not hold the test CA. I need to check that an empty root file really falls back to the default store. "mail.example.test" gives "hostname mismatch". "127.0.0.1" gives "IP address mismatch", since the certificate names only DNS:localhost, so a literal address must be compared as an address. With verification off, the wrong CA and the wrong host still connect. That case pins down that the default behaviour does not change.

On refusal, Open must throw EQxException and the reason must still be readable afterwards. The server script then runs only the TLS step. Each case waits on the server, so the loop's iterations do not overlap.